The paired A/B timing tool prints median wall times, a wall-time ratio, median CPU times and peak RSS. For CPU time it gives only the two separate medians and no paired comparison, so anyone comparing CPU cost has to divide the medians themselves. That quotient loses the pairing that makes the wall ratio resistant to drift in machine speed. I want the output line to also carry a CPU-time ratio that is built the same paired way as the wall ratio, so CPU comparisons get the same robustness.

Right now the main loop runs each pair in alternating order. It collects wall and cpu samples per side into vectors and pushes one wall ratio per pair, s[0].wallMs / s[1].wallMs, into ratios. Median(ratios) is what gets printed as ratio. CPU time only reaches the output as Median(cpu[0]) and Median(cpu[1]). A ratio of those two medians is not the same as a median of per-pair ratios. It ignores which runs were neighbours in time, and that is exactly the drift protection the alternating pairs exist to give.

I'll keep a second vector, cpuRatios, next to ratios and push s[0].cpuMs / s[1].cpuMs for each pair. Its median goes out as a new cpu_ratio field. CPU time can be zero for a very short command, and I don't want inf or nan in the median input. So I clamp the divisor with std::max(s[1].cpuMs, 0.001). A zero numerator just gives 0, which is fine. I leave the wall ratio's division as it is.

The header comment has to list cpu_ratio in the output description. The printf format string gets longer, so I'll split it across lines. I'm placing cpu_ratio after the CPU medians and before the RSS fields. Any script that parses these name=value fields by position would break, so the consumers still need a look. Parsers that go by name are unaffected. A test should check that cpu_ratio appears and is a finite number. It should also check that when B uses near-zero CPU the value comes out as a large finite number rather than inf.